In the canvas tests, the two reference helpers that draw what the painter itself would draw, one for rectangles and one for lines, each build the same QPen by hand from a Pen: color, dash or solid style, width of at least one, cap style and miter join. The only difference is the cap. Duplicated setup like this can drift, so the two references could quietly stop agreeing on how a Pen maps to a painter pen. The pen construction should live in one place, with each helper stating only its cap style. Test behaviour must not change.

Today painterRectangle and painterLine each build a QPen from the test's Pen in the same five steps. They take the color through toQColor, map PenStyle::Dash to Qt::DashLine and anything else to Qt::SolidLine, clamp the width with std::max(1, p.width), set a cap style and use Qt::MiterJoin. The rectangle helper uses Qt::SquareCap and the line helper uses Qt::FlatCap. Nothing else differs, so the cap is the only real parameter. These helpers are the pixel-for-pixel reference the canvas must match, so any mismatch between them would show up as a confusing test failure and not as a real bug.

I'm pulling the pen construction into a small free function that takes the Pen and a Qt::PenCapStyle and returns the configured QPen. It sits just above painterRectangle, under the existing comment. Each helper then calls it with its own cap. I'm keeping the cap as an explicit argument rather than letting the function guess from context. Rectangles need square caps so corners are filled, and lines need flat caps so they end exactly at their endpoints, and that difference should be visible at each call site. The early returns stay where they are: painterRectangle still returns on PenStyle::Clear after filling, and painterLine still returns for Clear or for a == b before opening the painter.

This is a pure refactor inside the test file, so nothing else needs to change. No new test is needed either. The existing rectangle and line comparison tests should keep passing unchanged, and that confirms the references still produce the same pixels.